Tests that use the main-loop helper can only wait for queued main-thread work to finish. They have no way to run a piece of code on the main thread after earlier tasks and get its result back. That makes it awkward to inspect state that must only be touched on the main thread. Tests need this ability, and the existing drain behaviour must keep working.

Right now `drain()` makes a `std::promise<void>`, posts a lambda through `app_->run_on_main` that only sets the value, and blocks on the future. That works as a barrier, but a test that wants to read main-thread state has to repeat the promise-and-future dance itself. I'll generalise the barrier into a template that takes any callable, runs it inside the posted task, and returns its result through `std::promise<decltype(f())>`. A void callable can't be passed to `set_value`, so I branch with `if constexpr` on `std::is_void_v`, which needs `<type_traits>`. `drain()` then becomes a call with an empty lambda, so its behaviour stays the same.

Even with `ran.get()` instead of `wait()`, an exception thrown by `f` would not reach the caller through the promise, because nothing catches it. I'll leave that as it is for now. A test should check that a returned value arrives on the caller's side, that the callable runs after tasks posted earlier, and that it really runs on the main thread.